Closing the main window during a speed-mode regulation run does nothing until "Regelung aus" is pressed, because that run has no end of its own. A close during any regulation run should end the run at that pass and then quit the program. Also, the form and event code should not depend on the application object.

Today TForm's window ignores a close while handlers run (DeferCloseWhileHandlersRun), and nothing tells the form that a close was held back. A position run ends by itself, so the deferred close then goes through. A speed run loops until Button2, so the window stays open. TForm::closed also calls Application->Terminate directly, which ties form.cpp to application.h. I add two std::function hooks on TForm. OnCloseHeldBack fires when a close is deferred, and TForm1 uses it to call stop_regulation if regulationRunning. OnClosed replaces the direct Terminate call, and set_main_form wires it to terminate only while the form is still the main form. events.cpp gets the same decoupling through a settable error display.

Terminate can now run from a close after exec has returned. Qt keeps an exit asked for outside a loop, so I guard it with running_. The test, parameterised over speed and position mode, checks that a close at pass 3 stops the run: 3 pauses, 4 points in Series2, the window hidden, Terminated true and regulationRunning false.